The first UDP ping a process sends reads slower than the ones after it, because it pays one-time start-up costs. At app start, the ping path should be exercised once in the background, so that the first real measurement is not inflated. That start-up pass must answer itself and leave no sockets or descriptors open.

Today setup_app turns on receive stamping early, because the kernel only stamps arrivals some time after it is asked. Nothing else primes the probe path, so the first udp_ping of a process carries its first-time costs inside the measured interval. I want a warm-up coroutine, warm_up_udp_probe, in its own header under ping. setup_app spawns it detached on the app runtime right after keep_receive_stamping_on, so start-up is not blocked. The warm-up should talk to a socket of its own on loopback rather than to any real peer, so it needs no network and sends nothing outside the process. Separately, SendInstant::now should read the monotonic clock first and the wall clock last. The wall stamp is compared with the receive stamp, so nothing should run between reading it and the send.

The test pins down what matters here. With stamping kept on, running warm_up_udp_probe on the current thread has to succeed; on failure it reports the error text. The open descriptor count afterwards has to equal the count before, so both ends of the warm-up are closed even though it runs detached in the app.